The tests read files through two helpers that do the same thing. ReadWholeFile in the child-process test support only passes its argument on to ReadFileBytes. The overlap confuses readers and ties file-reading tests to process-launching code. Every test should use one way to read a file's bytes.

Today LogFileRows includes ChildProcess.h only to reach ReadWholeFile. That function turns a path string into a call to ReadFileBytes, so the header carries a dependency on process code that it does not need. The same wrapper is called across the end-to-end tests, the link tests, the simulator test and the tester run. I want to remove ReadWholeFile from the child-process header and source. Every caller will then use ReadFileBytes directly and include TempFolder.h, which is probably where it is declared. Keeping the wrapper and moving it elsewhere would leave two names for one operation.

In LogFileRows I can pass entry.path() straight in rather than calling .string(). That assumes ReadFileBytes accepts a filesystem path or converts from one, and I still need to confirm this. Callers that pass std::string, such as sim.StateFolder() + "/users", must keep compiling as well. Files that include ChildProcess.h for CChildProcess keep that include. Behaviour does not change, so the existing tests already cover it once everything builds.